When a UTF-8 file with a byte-order mark is read, its line breaks are dropped during conversion, so the file's whole text cannot be recovered as it was. The whole text should be available as Windows-1252 with the file's own breaks kept (CR LF, LF or CR). That way the file can be saved back unchanged except for what was edited, instead of having every line rewritten with CR LF.

Today FileText's constructor handles a BOM file by running SplitLineViews on the bytes after the mark. It converts each line with Windows1252FromUtf8 and concatenates the results into converted_ with no breaks at all. It then carves lines_ out using a list of end offsets. The breaks are lost, so there is no whole text to offer. The non-BOM path only keeps line views, but there the original bytes already hold the full text. The plan is to give FileText a text_ view and a Text() accessor. Alongside it, SaveBytesToFile saves exact bytes, and SaveLinesToFile becomes a wrapper over it.

For the BOM path I need each line together with the break that ends it. I could rescan the bytes myself, but a helper built on ForEachLine with alwaysLastLine false keeps the splitting rules in one place. The helper works out the break from what follows each line: two bytes for CR followed by LF, otherwise one, and none at the end of the text. Once the converted lines and their breaks are appended, SplitLineViews on converted_ gives lines_ directly, and the end-offset bookkeeping goes away. Line numbers for replaced characters become i + 1.

Tests should check that joining the pieces gives the input back for mixed CR, LF and CR LF breaks. A trailing break must not add an empty line, an empty text must give no lines, and a final CR LF must count as one break.